Closing the registrar window while a registration command is still running does not stop that pass. The wait goes on, the command keeps running, and the report can still pop up afterwards. Closing should end the pass quietly and kill the command. Each command should also run in the install folder, and the window should have a fixed single border.

Today RegisterSelected waits on each command through RunAndWait with a lambda that calls platform::doEvents. Nothing in that loop notices that the window has gone. main sets window.onUnload to quit the application, but the pass sits inside a nested wait and carries on regardless. My fix is for the window to own onUnload. That handler sets a closed_ flag and then calls a new Closed callback, which main hooks in place of onUnload. The pass gives RunAndWait a stop predicate reading closed_, plus the step's folder and platform::waitForEvents. It checks closed_ before each step and again after each wait, and returns without a report. Whether RunAndWait actually ends the child on stop still needs a look on its side.

The tests should pin down three things. Commands run in the canonical install folder. The size is 190 by 347 with no resize and no minimise or maximise buttons. Closing during a hanging command fires Closed, returns the event loop at once, and leaves the command process gone, with a watchdog so a failure cannot hang the test.